The point-cloud filters can crash when memory is short. FLANN's kd-tree node pool, used by the cleaning filters' neighbour searches, writes through a null pointer when an allocation fails. These operations should fail cleanly with an out-of-memory error instead of crashing the process.

Right now FilterColoredPoints and FindFilteredOutVertices clear their outputs, reject null or empty input, and then go straight into building the VTK and PCL clouds. After that they run the searches. Under the low-memory command rows, the clouds themselves can still fit while FLANN's kd-tree nodes cannot. FLANN's pool allocator does not check for a null result, so it writes through it. Catching this after the fact won't work, because the crash happens inside the library. The only fix is to refuse before the search starts. So right after the early-return guards in both functions, I call RequireRoomForPoints with the point count and kSearchBytesPerPoint. That happens before any cloud is built. The same check goes into the surfel and MLS smoothing paths. Poisson, greedy projection and Hoppe get it too, but with kReconstructionBytesPerPoint.

The call comes after the count <= 0 check, so the size_t cast never sees a negative value. Placing it after the FilterWorksOnMeshes check also means that an unsupported filter still just returns an empty list. For tests, I'm adding 12-megabyte rows for SurfelSmoothing and StatisticalRemoval. At that size the clouds fit but the search nodes don't. The tests should show a clean out-of-memory failure rather than a crash.